Two of the turn-row tests each spell out the same nested walk: every source size, every angle in the table with the du/dv steps the blit would take for it, every one of the eight cells and six rounds. They differ only in what they check at each point. Keeping two copies of that loop in step is error-prone. When a size or angle is added, or the step arithmetic changes, one copy can silently drift from the other. I want the walk written once and shared. Both tests must keep their seeds and cover exactly the same cases.

Right now `VectorFormsMatchTheScalarFormAtEveryAngle` and `FormsForSeveralRowsMatchTheScalarFormAtEveryAngle` each loop over `kSizes` and build a `SOURCE` with `MakeSource`. Inside that they loop over `kAngles`, turn the angle into radians, and derive `du` and `dv` as the cosine and sine of the negated angle scaled by 1024. Then they loop `cell` from 0 to 7 and `round` from 0 to 5. The first test calls `ExpectSameTurn` at the innermost point. The second runs an extra loop over 2, 3 and 4 lines, builds a `NEXTROW` from `-dv` and `du`, and jitters it from the rng when `round >= 4` before calling `ExpectSameLines`. Everything above the innermost body is identical, and that duplication is the whole problem.

I'll lift the walk into a function template that takes the rng by reference plus a callable, and hands it the source, `du`, `dv`, `cell` and `round`. I prefer a template parameter over `std::function`. It keeps the lambda's type concrete, costs nothing, and any callable that returns void works. A value-parameterized gtest fixture would be the heavier alternative. It would split the cases into separately registered tests, and it would break the shared rng stream that each test draws from, which changes which random data each case sees. A plain helper keeps one test per property and one seeded generator per test.

The rng order matters if failures are to reproduce the same as before. The helper calls `MakeSource(rng, ...)` at the same point the inline loop did. Each lambda captures the same `rng` by reference and draws from it in the same order inside the body. So the sequence of draws for seeds 43 and 4301 should come out unchanged. The helper must take the generator by reference, not by copy, or the source and the checks would read diverging streams.

Fatal failures need care, because `ASSERT_*` only returns from the function it sits in. In the helper I wrap each call to `check` in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure stops the whole walk as it did before. For the first test the lambda just calls `ExpectSameTurn`. A fatal failure inside it is still caught by the helper's wrapper. For the second test the lambda keeps its own `ASSERT_NO_FATAL_FAILURE` around `ExpectSameLines`. That returns from the lambda at the first failing line count. The helper's wrapper then sees the fatal failure and returns too, so the early stop carries through both levels. The lambda returns void, which these assertions need.

The per-test parts stay in the tests. That means the `HasAvx2` skip, the seed, the comment describing what the first test covers, and the line-count loop with its `NEXTROW` jitter. The helper gets a short comment saying what it calls `check` with. The angle-to-steps arithmetic, probably still using `kDegreeShort`, moves into the helper unchanged, so both tests keep sharing one definition of the steps a turn takes. The tests for arbitrary steps don't use this walk and are left alone.

There is no new behaviour to test here. The check is that both tests still pass and still skip without AVX2. A deliberately broken vector form should still be reported by both, and should stop at the first fatal failure rather than flooding the output.